Encoding a disassembled program and freeing it as we go still builds a complete encoded program in memory, and then a separate step serialises that program into the output streams. For large executables the encoded tables and the written streams sit in memory together, which makes the peak much higher than it needs to be. I want a way to go straight from the disassembled program to the serialised streams, freeing instructions as they are passed. Its output must be byte-for-byte what serialising the encoded program gives. Failures must be reported clearly: bad labels should fail as encoding does, and an unusable set of sinks should fail as writing does.

Right now EncodeAndDeleteProgram takes ownership of the DisassembledProgram and hands back an EncodedProgram. It passes the program's own InstructionList down through EncodeInstructions and EncodeShare, so pieces of the list are released as each share is encoded. After that, SerializeSpending writes the streams. To avoid copying the largest table, it moves the copy bytes behind their varint count where they already lie. For that to work, EncodedProgram::Extend reserves extra capacity after the copy bytes, the copyRoom computed with VarintLength(0xFFFFFFFFu), whenever the copy bytes grow.

The root of the memory problem is that the encoded program is only an intermediate. Every table it holds, apart from the copy bytes that get moved, exists alongside the stream that is being written from it. The copy-byte trick saves only one table, and it costs a fiddly capacity rule in Extend. It also needs its own test about doubling buffers, exact fits, and whether the biggest allocation reaches 65536. Making the spending smarter would not get rid of the intermediate.

So I'll write the instruction streams directly. First the labels go out: the image base into stream 0, and the abs32 and rel32 address vectors into streams 5 and 6. That is a labels-only serialise split out of Serialize. Then I cut the instruction list into shares and count the exact bytes each share adds to each stream, including the varints for the copy counts. That gives every share a fixed place to write into the ops, origins, copy counts, copy bytes and the two index streams. Each share writes its part and releases its list pieces as it goes. This removes the need for SerializeSpending and for the copyRoom reserve, so Extend goes back to reserving just copyEnd. EncodeInstructions and EncodeShare lose their release parameter and become plain encoders again. The friend declaration and the public entry point change to take a ByteSinkSet instead of an EncodedProgram.

Edge cases: a label with no index must still fail with PATCH_FAILED before anything is written. A sink set with fewer than the eight streams, say 1, 5 or 7, must fail with PATCH_STREAM_ERROR rather than write out of bounds. Any label table whose sink is missing should fail as well. The varint widths for the copy counts have to be counted exactly, or the shares will overlap.

For tests, the parameterised case should compare the written streams against serialising the program built by appending instructions one by one. The failure test should cover both the unindexed label and the short sink sets. The large real-executable round trip should encode normally, serialise the result, then run the direct path on the same program and check the stream count and every stream's contents. The test of the old spending behaviour goes away along with SerializeSpending.